A rate or voice set between two texts does not reliably hold for the next text. The pump only posts the new rate, pitch or gain, and the engine takes it at its next ticks, so a text queued right after can still be spoken the old way. A rate, pitch, volume or voice set before a text should hold for that text, and the test suite should check that it does.

Today the pump posts the set operations with no reply, both when the caller changes the rate, pitch or volume and when it replays the saved values after the engine restarts with a new voice. The engine takes a value at its next ticks, after anything already queued, so the next text can be handed over before the value is in force. The client now waits, for a limited time, for the engine's own message that it took the value before going on. That lives in the pump and client code. The part I am writing now is the test that pins the behaviour down, in error_tests, using the first engine if there is one.

The test speaks "Hello there." plainly and counts the samples as the baseline. It then sets the rate to 200 and speaks the same text again, and expects between 0.4 and 0.6 of the baseline samples, so about half. It sets the rate back to 100 and the voice to Kal8, expects talivo_sample_rate to report 8000, and expects about half the samples again, this time because the sample rate is lower. The bounds are loose on purpose, because speech length at a given rate is not exact. Resetting the rate to 100 before the voice change matters: the new engine gets the saved rate replayed, so otherwise the 8 kHz check would be mixed with the faster rate. The messages print both counts to help debugging.